The invite widgets report a successful join through a callback handed to their constructors. Every caller, including tests that don't care, has to pass a lambda, even an empty one. Joining and going back should instead be Qt notifications that callers subscribe to only when they need them.

InviteActions takes a std::function<void()> onJoined in its constructor and stores it in m_onJoined. When join() finishes, after it clears m_state.code, resets enteringCode and calls apply(), it invokes the callback if one was set. InviteView probably forwards its own callback down to it. This forces every construction site to supply a callable. The page factories pass one that calls nav.setInvite(false), and one test passes an empty [] {} just to satisfy the signature. The callback also has no QObject lifetime tie: it captures nav by reference, so if nav goes away first the callback dangles.

I'll drop the parameter and emit a joined() signal instead. InviteView will expose backRequested, which probably relays joined. Callers connect with nav as the context object, so the connection is cut when nav is destroyed. The header needs the signal declared and the member removed. The page factories and test fixtures must switch to QObject::connect. The constructor call that passed [] {} simply leaves the callback out. Tests should confirm that a successful join still increments the back counter exactly once.